The sound tests are unreliable under our Wine setup and check less than they seem to. Wine's default output follows the server's default sink and has no monitor, and loopback is refused, so "system sound" recording needs the speakers' monitor named, as a user would. The drift test plays its clicks through the server, so they slip when the machine is busy, and its bounds are loose enough to hide real error. The pause test never confirms that sound played during a pause stays out. The tests should be stable under load and check timing more tightly.

Today SoundTest::BeforeProgramStarts only checks that the suite's sound server is up. Any test that records the system's sound then relies on the program's default device. Under this Wine that default is a "PulseAudio" output that follows the server's default sink, it has no monitor of that name, and loopback is refused, so system sound has nothing to come from. I'll have the fixture write SystemSoundDevice = kSystemSoundDevice into the program settings before the program starts, which is what a user of such a system would do, and I'll say so in a comment. The killed-recording test and the benchmark probably need the same setting.

The drift test starts a Playing of Clicks at offsets {4, 8, 60, 120, 170, 176} into SoundSink::FastMicrophone. It takes playedAt just before that, and it assumes each click lands at playedAt + t. When the machine is busy, pacat slips, so a click's real moment is unknown. That is why the bounds are only "within a frame" and "drift under 0.05 s". I'll switch to the paced microphone from the support header: kPacedMicrophoneDevice, fed at 48048 samples per second while reporting 48000, which is 1000 ppm fast. Its clicks sit at absolute tk::MonotonicSeconds() instants, and the feeder catches up with the clock instead of slipping. The test then builds clickAt as now plus {10, 14, 60, 120, 170, 176} and runs the feeder until now + 200, past the 178 s recording. Because clicks are absolute, a slow start would silently put the first click before recording begins. I'll move the first click out to 10 s and assert that startedAt is below clickAt.front(), failing with "the start took too long".

The picture side currently takes the first frame whose time block reads at or after the click. That is biased toward late frames and lets a frame-rate's worth of slack through. I'll pick the frame whose shown time is nearest the click instead. I'll keep the wrapping uint32 subtraction cast to int32 so millisecond wraparound still compares, take its absolute value, and skip frames whose time doesn't decode.

With a trustworthy clock I can tighten the checks. The sound-versus-picture bound stays at 0.1 s per click. Each offset of the heard click from its expected moment (at - startedAt) must be under 0.035 s, and the spread between the first and last offset must stay under 0.02 s instead of 0.05. Messages should report the click's position in the recording, not the old offset t.

The pause test builds an expected list with 0.1 s margins (0.5 s before the stop) and accepts heard.size() + 2 >= expected.size(). It never checks that clicks played while paused are absent. A click near a boundary can land either way, so it sits awkwardly against both bounds. I'll sort each played click into one of three groups. Clicks more than 0.15 s inside the pause count as duringPause and are not mapped. Clicks within 0.15 s of start, pause, resume or stop are edges and may or may not be heard. The rest are inside. Every edge or inside click is mapped to its recording time, with the paused span subtracted if it came after pausedAt. Each heard click must be within 0.1 s of some mapped one. The heard count must be at least inside and at most inside + edges, and the last bound is what catches pause leakage. I'll assert inside ≥ 6 and duringPause ≥ 2 so the test can't pass vacuously.

Finally, MissingDeviceTest runs ". \"$ORVIK_PULSE_ENV\" && …" through RunShell directly, which may not be bash. The support file's PulseShell wraps the call in bash -c, but it sits in an anonymous namespace. I'll make it public in the header with default output and timeout arguments, and use it for removing and re-adding the fast mic.